When a settings load queued through the queue worker fails, the message box reaches the user-interface thread, but the settings-file command tests never check whether the library call lock or the development worker's mutex is still held when it appears. A box that comes up under either lock can leave the user-interface thread waiting on a thread that is waiting on it. Every box in these tests should be shown only once both locks are free. The two load failures, an import with no library open and a damaged file with a camera library open, need their own coverage.

Today the fixture's `answerBox` records each box's text and the thread it came up on. TearDown checks that every box appeared on the test's user-interface thread, because the workers touch no window. That rule says where a box is shown but not when. A box shown on the right thread while that thread, or a worker it waits on, still holds the library call lock or the worker's mutex would pass these tests and hang the program.

The lock side is changing. `LibraryCallLock` loses `afterRelease` and gains a released event, and it reports its holds to `LockHolds`. So the "show it once the lock is gone" behaviour probably now has to cover the worker's mutex as well as the library lock. The tests need to state that rule so any path that slips is caught. The shared test header gains `locksFree()`. It returns false if this thread holds any lock tracked by `LockHolds` or cannot take `LibraryCallLock`, or, when a `ThreadPreview` instance exists, cannot take the worker's mutex. It releases whatever it manages to take. The `anyHere` check matters because a critical section can be re-entered by the thread that owns it, so `tryLock` alone would report the lock free to its own holder.

I record the result at the moment the box comes up, in a new `g_boxLocksFree` beside `g_boxThreads`. It can't be checked afterwards, because by then the locks are free whatever happened. SetUp clears it with the other vectors so indices stay aligned. TearDown adds a check beside the thread check, naming the box text when it fails. Doing this in TearDown rather than only in a dedicated test means every existing test in the file, including the save and overwrite cases, also checks the lock state for free. The shared `MessageBoxes` recorder now uses the same helper, so the light-preparation test checking "Can not read setting file." is covered by the same definition.

The dedicated test drives the two load failures through the queue worker. It starts with "Herayagara = -8\n" and requests a settings load of an import record while no library is open, which should fail with "Can not read setting file.". It then queues a raw file so the camera's library opens and loads a settings file that the library finds damaged, which should give "Setting file is corrupted.\nIgnore the setting file.". After each step it waits for flag 0x4 and prints the task's flags in hex on timeout.

The test pins down the exact two texts in order, with no extra or doubled box. It also checks that each box came up on the test thread with both locks free. That covers a box raised while no library is bound and one raised while a library holds the call lock, the two paths most likely to show a box too early.